The frame-schedule walk prints its own "Processing GOP" progress lines to stdout when a verbose flag is set. That ties the walk to stdio and to one fixed wording, and leaves callers no say in where or how progress is reported. The tests can only check that progress by capturing stdout through gtest's internal helpers, and they run every case twice, once verbose and once quiet. I want the walk to tell its caller when each block begins and do no printing itself. The visible output should stay as it is, and the tests should check which blocks began, without capturing stdout.

Today `walkSchedule(schedule, verbose, step)` writes "\n* Processing GOP(0)\n" before the first block when verbose is set. After that it writes "* Processing GOP(%u)\n" with `block + 1` at the top of each of the G counted blocks. The tail gets no line. To check this, the tests wrap every call in `testing::internal::CaptureStdout`/`GetCapturedStdout` and compare whole strings. They also repeat each layout with verbose off to confirm the output is empty. The walk's source file pulls in `<cstdio>` for this reason.

The walk should not own this wording or its destination. What it knows is that block g is beginning. Whether anything is printed, and in what form, is the caller's business. So I will replace the boolean with a second callback, taking the block number, that runs before the first step of that block. `CopyStep` is already a `std::function`, so this fits the existing style. I considered passing an output stream or FILE* instead. That would still fix the text inside the walk and keep stdout capture in the tests, so I am not doing it. A caller that wants silence passes a lambda that does nothing.

The caller that used to pass the verbose flag now has to produce the same text itself. That means the leading blank line only before GOP(0), then one "* Processing GOP(n)" line per later block, and nothing for the tail. I still need to find that call site and make sure its output matches byte for byte. The header comment should say that blocks run from 0 to G, that the callback comes before the block's first step, and that the tail is not a block. The comment in the walk saying the tail has no progress line becomes redundant.

Edge cases come from the counting. The loop counts `block` from 0 while it is below G and reports `block + 1`. Even with G = UINT32_MAX the loop ends, and the largest value reported is UINT32_MAX, which does not wrap. I will note that in a comment. Ordering also matters when a step fails. For {2,2,2,7}, block 0 has two steps, so block 1 has already been announced when the fourth step fails. Recorded block starts are therefore "01", which matches the old captured text. With zero cameras the callback still fires for every block, which is why the large-G test must pass a cheap no-op.

Along the way I am putting this code into a project namespace. The header's forward declaration of `RunSettings` at global scope would no longer match, so the header should include `run_settings.h` directly. I am also renaming `scheduleOf`'s parameter to `settings` so it reads better. The test file needs the same namespace wrapping so it can reach the declarations unqualified. Other files are moving into the same namespace, and their headers probably need the same care.

In the tests, the helper will record each block number as its decimal digits and return the camera string. The layout table then stores "0", "01" or "012" instead of the progress text. That is unambiguous here only because every G in the table is small. The quiet pass goes away, since there is no flag left. The failing-step test should pin both four steps and blocks "01". The UINT32_MAX test should still show that the walk ends and completes with zero steps.